The startup-phase measurement does not start up the way the real application now does. The main entry point begins writing the built-in curve profiles on a background thread while the window is built, but the phase run does not. Its timings should reflect that real startup.

Right now applicationPhases creates the QApplication, marks that phase, then applies the style and installs the widget hooks. The main entry point now calls CurveProfileJsonStore::startEnsuringDefaultProfiles with defaultProfilesDirectory() right after parsing its options. When the Pedals page later calls ensureDefaultProfiles for that same directory, it waits for the background result instead of seeding synchronously. Without the same call here, the phase run would still seed on the UI thread during window construction, which misstates where a first start spends its time. So I mirror the call right after the "QApplication" mark. Starting the thread is cheap, and its cost falls into the style and hooks phase.

The directory has to be defaultProfilesDirectory(). ensureDefaultProfiles only uses the pending result when the directory matches, and a different path would leave the thread's work unused. The main entry point also calls finishEnsuringDefaultProfiles() after exec. Whether this path waits the same way before teardown still needs a look. The store's existing test already covers seeding started ahead, so this call needs no new test of its own.